A fake link clock's grace period (the real time a simulated wait may take) is fixed when it is built. A test peer that answers and then falls silent needs a long grace for its answers under load, then none for its silence. Otherwise the minute-long time-out test either flakes or runs slowly. The grace period should be changeable mid-test from the peer's thread.

Today LinkClock keeps grace_ms_ as a plain int set by the constructor. Wait caps the real poll time at min(ms, grace_ms_) when the clock is simulated. FakeLinkClock passes its grace_ms through once. In GetLoopPacketsTimesOutAfterAMinute that forces one value for the whole run. A small grace risks missing the logger's answers on a loaded machine. A large one makes every wait on the deliberate silence after the ACK cost real time. I want the scripted console thread to drop the grace to 0 right after it sends the ACK.

The value is written by the console thread and read by the session thread inside Wait. So grace_ms_ becomes std::atomic<int>, and Wait reads it with load(). A mutex would be heavier than one int needs. The setter is protected in LinkClock and exposed publicly only on FakeLinkClock, so the real clock's grace cannot be changed. The test then builds its own FakeLinkClock with a 5000 ms grace before starting the peer thread, and sets it to 0 after the ACK. It should still pin that GetLoopPacketsTimesOutAfterAMinute gives up after the fake minute, now without waiting in real time on the silence.